The start-screen tests press GO and the game-type options by calling their click methods directly. That bypasses the window system, so a control that is hidden, covered or not on screen could still pass. They should click the way a player does, through the shown window's real input.

Right now the StartScreen fixture never shows the table. runStartScreen waits until GO is visible, and then t.GO.click() fires the handler directly. The option test does the same with t.Option1(i).click(). Neither proves that the controls are on screen or that a mouse press would reach them. I want the table shown through showTableAside in SetUp, before measureWindow and the wipe colour. The fixture will then get a helper that clicks a control's middle with QTest::mouseClick on the top-level window's handle. That helper asserts the control has a widget and that it is visible, so a test fails with a clear message instead of clicking something that cannot be seen.

A direct click stays simpler, but it is exactly the shortcut that hides problems with focus, layout or visibility. The existing expectations still have to hold: looks reaches 3 before GO is pressed, and tipoPartita and rigaPunti follow the last option clicked. Those checks now pin down that real input reaches the controls.